The table class behind the phone directory mixes two naming styles. `count()`, `add()`, `markChanged()`, `markSaved()` and `fromParts()` are lower camel case. `Entries()`, `LastIndex()`, `IsDirty()`, `RemoveEntry()` and `SortEntries()` are capitalised. Every caller, including the window tests that check the global `Directory`, has to remember which style each member uses. The wanted outcome is one style across the table's interface: `entries()`, `lastIndex()`, `isDirty()`, `removeEntry()`, `sortEntries()`. Behaviour stays exactly as it is. All callers and tests should use the new names so the project builds and the tests assert the same things.

The table class exposes its state through accessors whose names clash in style. `Entries()` returns the vector of entries, `LastIndex()` returns the `TaggedNumber` last index and `IsDirty()` reports the change flag. Next to them sit `count()`, `operator[]`, `markChanged()` and `markSaved()`. The mutators `RemoveEntry(qint16)` and `SortEntries()` are capitalised, while `add(Entry)` is not. The static helpers `checkLastIndex` and `fromParts` are already lower camel case. So the lower camel case style is clearly the one the class is moving towards, and the capitalised members are the odd ones out.

The fix I want is a plain rename of those five members to `entries()`, `lastIndex()`, `isDirty()`, `removeEntry()` and `sortEntries()`, with signatures and bodies unchanged. There is a gentler path: keep the old names as inline forwarders beside the new ones. I prefer not to. Two spellings for every accessor is exactly the inconsistency I am trying to remove. The callers are all inside the project, so there is no outside user who needs a transition period. A clean rename also makes the compiler find every call site for me.

The `Entry` struct's fields, `Name` and `Display`, are read in these tests as `e.Name` and `table[i].Name`. They are data members of a separate type, and I am not touching them in this pass. The comment on `removeEntry` still says "0 <= p <= LastIndex". That probably deserves a look so the prose matches the new accessor name, though it has no effect on the build.

In this window test file the changes are mechanical but spread widely. `tableNames()` iterates `Directory.entries()`. Many test slots assert `Directory.isDirty()` after delete, save, sort, close prompts and failed writes. Some compare `Directory.entries()` against an expected vector or its `back()`, and one checks `Directory.lastIndex()` against `TaggedNumber::fromParts(VT_I2, 3)`. There is also a call on the result of `DataFile::loadVersion(...)`, which goes through the same table type and becomes `->entries()`. `Directory.count()` and the `==` comparison against `before` already fit the style and stay as they are.

Beyond this file, the header declarations change, and so do the implementations and the other test suites for the table and the data file. The form code that drives the list and the delete and sort menu items probably calls `RemoveEntry`, `SortEntries` and `IsDirty` as well. Those calls need the same rename or the build breaks. I will rely on the compiler to surface any call I miss, since nothing resolves the old names once they are gone.

For tests, no new behaviour is introduced, so nothing new needs pinning down. What matters is that every existing assertion keeps its exact expected value, and only the member name in each call changes. That covers: the dirty flag is false after load and save and true after delete, edit or a refused write. Sort leaves the flag as it was. Deleting the only entry leaves a single blank `Entry{}`. The last index keeps its loaded tag. If the suites pass with only names changed, the rename has preserved behaviour.